The command-line camera settings let users set keys such as lists, numbers, the serial number and the wireless password. Today the only description of these keys is a one-line list of their names. Users cannot see from help what values a key takes: the option indexes and their meanings, a number's range and unit, or the value the dialog starts from. They learn this only by getting a value rejected. Help should describe, for the chosen model, every key it accepts, what each one allows and where it starts. It must agree with what assignment actually accepts.

At present AcceptedCameraKeys builds a line that begins "keys of this model:". It walks the model's list bindings and skips the ones not shown. It lists the serial-number key once, even though four serial-character lists map to it, tracked with a serialListed flag. Then it appends every number key and, if the model has the wireless-password list, the password key. Only names come out. What each key allows lives in the rejection messages inside ParseAssignment: ListAllowed builds "allowed 0..N (0 text, …)", and the serial and password branches carry their own literal "allowed …" strings. So the knowledge needed for help exists, but only on the error path.

I want one function, DescribeCameraKeys, that returns a key and an allowed text for each key, in dialog order: lists, then numbers, then the password. AcceptedCameraKeys then just joins the keys, so the error text and the help cannot drift apart on which keys exist. I could have reused AcceptedCameraKeys and added descriptions there, but that line is meant for error texts. A structured vector lets the help command lay the keys out however it likes.

To keep rejection and help saying the same thing, I split ListAllowed into ListOptions, which returns "0..N (…)" without the "allowed " prefix. Each caller adds what it needs: rejections prepend "allowed ", help appends "; starts at " and the current selection. I move the serial and password wording into constants, kSerialNumberAllowed and kPasswordAllowed, and both paths use them. The serial text also gains an example. Numbers get NumberRange from the binding's minimum and maximum. They also get a short NumberNote for what the range does not say: seconds for video length and interval, that an interval of 0 needs intervalUnit=0, and that minutes and seconds must be 0 at longitude 180 and latitude 90. "Starts at" reads the model's current value, which on a fresh model is the dialog's start value. The password shows "none" when its edit text is empty.

The serial number is the awkward edge. I emit its single entry when I meet SerialCharacter1, and skip every binding whose key is the serial key. That gives exactly one entry, and only if the first character list is shown. The old code listed the key at the first shown serial character, so I should confirm that the serial characters are shown or hidden together. The hidden-list check has to come before the serial push so a hidden serial stays out. Numbers are listed without a shown check, as before.

Elsewhere, the header needs the CameraKeyHelp struct, the declaration, and an include for vector. Its comment on AcceptedCameraKeys should now say it is for error texts only. Argument parsing needs to keep --model when --help is given, so that "camera --model 3 --help" can show model 3's keys. The help printer itself will consume DescribeCameraKeys; that command code still needs a look.

The test should pin that the help names exactly the keys the model takes, for every model. Describing a key twice or giving an empty allowed text fails. Then for every known list key, number key and the password, assign "x". A key the model takes rejects it as a value, with a reason starting "key=x: allowed", while any other key is rejected as a key. That starts_with check must match membership in the described set. Running it over the whole model range catches a serial or password mistake on any family.